nerix treats any file named like a working copy as its own. A link or file of the user's called, say, gw.tmp.sol gets replaced or written over, and removed when nerix closes. Only the working copies this run actually wrote should count. Everything else of the user's must stay untouched.

Today nerix decides from the name alone whether a file is one of its working copies. The test for links under nerix's names therefore expects every link in `links` to stop being a symlink. That includes one the user placed at inp / "gw.tmp.sol": nerix takes it for its own working copy and replaces it. It does not follow it outside, so the listing and the permissions outside stay as they were. The close test shows the same fault: new.tmp1.sol and new.tmp.sol are removed only because of their names. I could keep the name rule and just skip symlinks, but that would still catch regular files of the user's, such as Probe.tmp.sol or new.tmp1.sol.

Instead nerix should record the working copies that a silent save of this run writes. When a working copy's name is taken, it picks a free name beside it, the way lake.tmp.sol leads to lake.tmp1.sol. Close then removes only what it recorded. A user's file whose name ends in .tmp.sol is opened as it stands, and its own working copy becomes Probe.tmp.tmp.sol. Here the test should pin down that gw.tmp.sol is still a symlink, while the other links are not. The outside listing and permissions must still stay unchanged.